Searching a file currently means loading the whole file into memory and translating its CR LF pairs before any scanning starts, so a very large file costs as much memory as its size, or is skipped if it cannot be loaded. Large files should be searched in pieces, with no visible difference: every occurrence reports the same position in the translated text, including occurrences that span a piece boundary and CR LF pairs split across one. Each occurrence should keep its full context on both sides, and the summary should show the same counts.

Right now `SearchFile` calls `ReadWholeFile`, which measures the file and reads all of it into a string. It then runs `TranslateTextMode` over that string and hands the result to `ScanBuffer`. `ScanBuffer` walks `scanner.FindNext` across the whole view, and `ShowMatch` cuts up to `kContextWidth` bytes of context from either side. This is simple, but memory grows with file size, and a failed allocation silently drops the file. The fix is to read a bounded window and slide it forward. I will put that window behind a stream object that owns the translation and one reused buffer, and split the platform reader into open and read steps.

Scanning a window raises a timing question: when is an occurrence ready to show? It is ready once `m + kContextWidth` bytes follow it in the window, or once the stream is at the end. When the window slides, I keep `kContextWidth` bytes before the next place a match could start. If no match was found, that place is the later of `from` and `window.size() - m + 1`, so a match that straddles the edge is still found. I then rebase `from` into the new window. Positions reported to the user are `windowStart() + at`, so they stay offsets into the translated content. A CR at the end of one read whose LF arrives in the next read has to be handled inside the stream, not the scanner. Since the directory listing already knows `d_type == DT_REG`, I will pass that through as `knownRegular` to skip a look before opening. What was opened still gets checked.

I prefer this to mapping the file or reading it in fixed chunks with ad hoc overlap. The existing `Scanner::FindNext` over a `string_view` and the context slicing in `ShowMatch` can stay almost unchanged. `ShowMatch` only needs to take the window, the offset within it, and the absolute position.

The test needs a file a few times larger than one read, which is probably 1 MiB, so I size the file against `1 << 20`. I pad to an exact byte count so that "NEEDLE" starts one byte before the first seam, with its CR LF just before it. Line lengths vary so that later seams land at different points in a line, some probably between a CR and its LF. I build the expected translated content alongside the raw bytes and record expected positions in it. I check that no stray occurrence slips in, since matching evidently ignores case. The test then asserts that the reported positions equal the expected list, and that the 250 bytes of context before the first match appear exactly, with each LF shown as CR CR LF by the terminal. A second occurrence sits at the very end of the file with little context after it. Finally, the summary must show one file and two occurrences.